Mail sending and the central-bank rate query block the window while they talk to the network, with no way for the operator to stop them. This work should run off the window's thread with a cancellable progress window. The test fake must run it the same way, and must also be able to simulate an operator who cancels before the work starts.

The user-interface interface now gains a virtual runInBackground. Its base version waits for a thread and shows nothing, and the GUI shows a modal progress dialog whose "Mégsem" sets the cancelled flag. FakeUserInterface only answers questions and records messages today. Screen tests will go through runInBackground, so the fake needs to override it. It should record each title in backgroundTitles, so a test can assert which work was started. When cancelBackground is off, the fake just defers to the base implementation. That way the tests exercise the same threaded path as the command line.

When cancelBackground is set, the flag is already true before the work starts. The work still runs on a separate QThread. That is deliberate: running it inline would hide thread-affinity mistakes, such as touching a database connection or a widget from the work. Anything the work throws is captured as an exception_ptr and rethrown once the thread has been waited for. Tests should check that a cancelled send reports "megszakította" rather than succeeding, and that the title is recorded.